The statement parsers in pdf_generic carry their own trim, trim_start and trim_end, with their own UTF-8 backward scanning. A White_Space trim also lives in base/unicode_space.h. Two copies can drift apart on what counts as space or how malformed bytes are handled. The parsers should use the shared trimming so there is one definition.

Right now pdf_generic defines trim_start by stepping forward with char_length and its white flag. It defines trim_end by stepping back with char_start_before, which tries back-lengths of 2 to 4 against utf8_sequence_length and otherwise falls back one byte. It stops when the sequence length disagrees or the character is not white. base/unicode_space.h already offers trim_unicode_space, so I want the parser names to become inline forwarders: trim_start, trim_end and trim to trim_unicode_space_start, trim_unicode_space_end and trim_unicode_space. I keep the short names because the statement parsers call them. That also lets me delete the local bodies and char_start_before, while char_length stays for its other users.

The base header has to expose start-only and end-only variants if it does not already. I also need to check that its end trim treats malformed tails the same way. A test should check that each variant trims one side only. It should also show that a trailing invalid byte such as \xff stops the end trim, and that a stray continuation byte before \u2003 remains after trimming.